When the application starts with "Fit to screen", the main window is supposed to open maximised and keep that size. In practice the window often ends up not maximised. Some window managers answer the maximise request late, only after the graphs have been painted once. By then the window has already locked itself to the size it had at that moment, and a window with a fixed size cannot be maximised, so the window manager refuses or gives up. The window should reliably end up filling the screen's available area, with the graphs laid out for that size.

Right now the constructor hooks `on_first_paint` to post `fix_size()`. That sets `size_fixed_` and calls `setFixedSize(size())`. Before that, each resize marks the graph surfaces stale and lays the graphs out again. The shell only calls `showMaximized()`. If the window manager maximises after the first paint, two things go wrong. The graphs have already been frozen at the pre-maximise size. Worse, equal minimum and maximum sizes stop the window manager from maximising at all, or make it drop a maximise it just applied. So the cause is that the window fixes its size at first paint regardless of whether the maximise it asked for has happened yet.

I want the window to know it is meant to be maximised. I'll give it a `show_maximised` entry point that records the wish and a callback for the screen's available area, then calls `showMaximized()`. For such a window, `fix_size()` must never call `setFixedSize`. It counts the size as kept only once `isMaximized()` is true and `frameGeometry()` is at least as wide and tall as the available area. Until then it returns without setting `size_fixed_`. If the area callback yields an invalid rect, being maximised is enough. A single check after the first paint isn't enough, because the maximise may arrive later. So the resize handler re-posts `fix_size()` whenever the size is not yet fixed and the first paint has happened. That needs a `first_painted_` flag set in the first-paint hook. The other option, just deferring `setFixedSize` with a longer timer, is guesswork about timing and still blocks maximising.

Some window managers also give up a maximise later, or the user un-maximises. For a window that wants to be maximised, `changeEvent` handles a state change where none of maximised, minimised or full screen is set by posting a re-maximise. When it runs, it checks again that the window is visible and still not placed. The re-requests are capped at a small constant so a window manager that keeps refusing is not asked forever. Minimised and full screen are deliberately left alone.

Elsewhere, the shell switches from `showMaximized()` to `show_maximised`, passing its injectable `available_area_` or falling back to `platform::available_area_of`. The header gets the new members and a `size_fixed()` accessor so tests can observe the state. The window still applies `setFixedSize` for normal windows exactly as before.

Tests should cover several cases. A normally shown window gets a fixed size after first paint. A maximise-wanted window stays unfixed until it is maximised and covers the area, then reports `size_fixed()` without min and max sizes becoming equal. A maximise that arrives after first paint still lays the graphs out and then fixes. A drop back to normal triggers re-maximising, and that stops after the cap.